The AUBase lifecycle tests bundle several concerns into two broad tests. These cover how elements are created across scopes, when PostConstructor builds the input, output and group buses, and which status each lookup throws for a bad scope or element. To do this, the test unit needs its own element factory and a marker element class. The lifecycle file should cover only the Initialize and Cleanup hooks, without depending on element-construction details. Similar broad tests in the property, parameter and channel-layout test files are being trimmed the same way.

Today `LifecycleUnit` does more than count `Initialize` and `Cleanup` calls. It overrides `CreateElement` so that global and group scopes get a `MarkedElement`, which is an otherwise empty subclass of `AUElement`. All other scopes fall back to `AUBase::CreateElement`. The first test uses that marker to show that `Globals()` is still the base's element. It also checks that no input exists before `PostConstructor`, that calling `PostConstructor` twice is harmless, and that the input, output and group buses end up with the right types. The second test walks through the lookup functions on a plain `PassThroughUnit` and checks the throw status of each. It also covers `SetNumberOfElements` on the global and input scopes, and checks that `HasInput` returns false without throwing until a callback is set.

These tests are wide, and they tie the lifecycle file to the element factory and to each lookup's exact error code. The file's name and its remaining test point at the hook lifecycle. The element-creation and lookup checks are a different concern. The companion test files are also being cut back to single-purpose tests in the same pass. The properties test shrinks to the last-render-error read, and the parameter-access, scheduling-edge and channel-layout tests go away. So I am removing these two tests here rather than splitting them into smaller ones.

I could keep the `CreateElement` override in `LifecycleUnit` in case it becomes useful later. But only the removed global-element test observes `MarkedElement`. A leftover override would change how the remaining test's unit is built for no reason. So both the override and the `MarkedElement` class go, and `LifecycleUnit` is back to a `PassThroughUnit` with hook counters and a configurable `initializeResult`.

I need to make sure `InitializeAndCleanupRunTheirHooksOncePerChange` never relied on marked global or group elements. It builds `LifecycleUnit` with default arguments and looks only at call counts and results, so the change in element types should not affect it. I should also check that nothing else in the file names `MarkedElement`. The using-declarations for `StatusOf`, `Notifications` and `PassThroughUnit` stay as they are. I still need to check whether `StatusOf` and `Notifications` are used by any remaining test, so I don't leave a name behind for nothing. The other files are dropping includes and constants that lose their users, such as the render-callback header, `<cstring>`, and the stereo and mono layout tags. This file should get the same check.

Deleting these tests loses coverage, and I should say so in the change description. Nothing in this file will pin down the following any more:
- the global element staying the base's,
- `PostConstructor` being idempotent,
- group elements coming from the subclass factory,
- `HasInput` not throwing for a missing input,
- the `InvalidScope` and `InvalidElement` statuses from `GetScope`, `SafeGetElement` and `GetIOElement`.

Whether any other test keeps these guarantees needs a look before I call this safe to drop.

What has to keep passing is the remaining lifecycle test. `Initialize` and `Cleanup` each run once per actual state change, and a failing `initializeResult` is reported through. After the trim, the suite should build without warnings about unused helpers, and every surviving test should do exactly what it did before.